When two runs make a workspace at once, one run can make its hidden build folder beside the database and then pause before it locks it. Another run clearing the program folder in that moment takes the unlocked folder for one a killed run left and removes it. The first run then fails with "cannot create …: No existe el archivo o la carpeta". Both runs should succeed, and the database should stay whole. The failure depends on timing, so tests need a way to reproduce that window on demand.

The fault library can already hold a program at a rename. QV_HOLD_AT_RENAME waits on a socket descriptor without stopping the process. But it cannot hold a program between making its build folder and opening that folder to lock it, and that is where the race lives. I want a matching hold at the first O_DIRECTORY open whose path contains the text in QV_HOLD_FOLDER_OF. It blocks on the descriptor named by QV_HOLD_AT_FOLDER_OPEN, reusing holdOn and numberIn just as the rename hold does. The test's HeldProgram can then drive either hold.

The check goes at the top of atOpen, before the unnamed-refusal and fail-open checks, so the hold happens before the open is carried out. It has to fire only once. The builder probably opens its folder more than once, and cleanup in the same process may open others that also match the mark. A test releases the hold once, so a second hold would hang it. An atomic folderOpenHeld flag, set with exchange, lets only the first matching open through to holdOn. An empty QV_HOLD_FOLDER_OF must not match every path, and a null path must be skipped.

The real fix belongs to the private-file code: a builder whose folder vanished should take another name, and cleanup should touch only what a build leaves. That work is happening alongside this. Tests should hold a builder at its folder open and then run a cleanup, another builder, or a plain file write beside it. After release, the builder must finish silently with the file whole. A workspace-level test should also check that the held run, once released after a second run in that window, leaves the database's inode unchanged.